The message box picture "bitmaps\dlgback.bmp" is a square-cornered parchment plate, and two separate art steps each produce their own version of it. The message box should have a rounded gold frame whose corners let the screen beneath show through, and it should look the same on every screen, from one shared picture.

Right now the campaign menus' art step has a DialogBackground step of its own. It paints a 320 x 160 plate with a 3-pixel gold rim and a vertical shade, then writes it to "bitmaps\dlgback.bmp". The network screens' art has its own DialogBackground, which paints a rounded panel and reduces it to 360 x 180, and that is probably written to the same path. So which picture ends up on disk probably depends on the order the steps run in. Neither version leaves its corners open. The game leaves pure blue out when it draws a frame's picture, so rounded corners need the pixels outside the rim to be exactly 0,0,255.

I will make the network version the only one and delete the campaign step. I'll point the file's header comment at MultiplayerSetupArt.cpp as the picture's source. I won't teach the square version to key its corners, because that would leave two writers of one file. Inside the network version, I'll paint the panel's shape white on black and reduce it the same way the picture is reduced. Any pixel less than half covered then turns blue. I'll build that as a shared helper so the mini menu can key its panel the same way. A test should open a message box with this picture over a filled back buffer. It should check that all four corners show the fill, and that the middle and the middles of the top and left edges do not.